The local data store trusts whatever it finds at the data folder and the day file. If another account owns that folder or file, or is allowed to write to them, the app still reads the dates from it and still writes into it. Another user could then change the user's saved dates without the user knowing. Loading and saving should refuse such a folder or file and report a clear error that names the problem. Saving should also report it when the folder lock finds the folder unusable or held by someone else.

Right now `loadWithIdentity` takes the file's identity and then reads it. The only distinction it draws is "missing" versus "not a regular file". `write` creates the folder, asks `m_lock->take()`, and refuses only when the result is `busy`. Nothing checks who owns the folder or the file, or who may write to them. So a folder owned by another account, or one writable by group or others, is read and written as if it were the user's own.

I want one private check, `refusal()`, that both paths call. It checks the folder first through `OwnFiles::refusal` with the label 数据文件夹, and then the file with 数据文件. The first message it gets becomes a `RepositoryError::platform`. In `loadWithIdentity` the check goes after the identity is taken and before the read. In `write` it goes after `makeDirectory`, because the folder has to exist before it can be inspected, and before the lock is taken. I am not folding this into `DataFolderLock`, because loading never takes the lock and still has to be refused. Keeping the check in the repository covers both directions.

The lock itself now reports more states, so a bare `busy` test is no longer enough. I am turning it into a switch. `busy` keeps its current message. `unsafe` and `foreign` refuse with the message from `m_lock->problem()`. `owned`, `missing` and `unsupported` fall through to the write as before. I want every enumerator listed, so the compiler flags any state added later. A missing file should still count as "nothing there" and give the empty document, as long as `OwnFiles::refusal` accepts a path that does not exist; that needs a look. The header comments on `load` and `save` should describe the new refusals. The lock also leaves its file in the folder now, so the test helper that lists folder entries has to skip `DataFolderLock::fileName`.

Tests should pin down several cases. Loading and saving must fail when the folder or the file is writable by group or others, and the file's bytes must stay unchanged. The error text should carry the matching label. A fresh folder created by `save` must pass. A missing file must still load as empty. When the lock reports `unsafe` or `foreign`, the save must surface the lock's problem text.